Some Xtream panels, Turkish ones in particular, send every answer in Windows-1254 or ISO-8859-9 and name that character set in the Content-Type. Today those names are not honoured. The text is then read as if no character set were given, so letters like ı, ş and İ come out wrong in channel names, category names and episode titles. Answers should be decoded in any named character set this Qt can handle. A name it cannot handle should be treated as if no character set were given. A whole account served this way should load with correct Turkish names.

Right now `decodeJsonAnswer` resolves the charset with `QStringConverter::encodingForName`. That function only knows the sets Qt handles by itself: UTF-8, UTF-16/32 and Latin-1. For any other name it returns nothing, so the code takes the path meant for no charset at all. That path tries UTF-8, which is JSON's own encoding, and falls back to Latin-1 only when the bytes are not valid UTF-8. Windows-1254 bytes such as 0xFD and 0xFE are invalid UTF-8, so they end up read as Latin-1. The result is ý and þ where there should be ı and ş. Nothing fails loudly; the names are just wrong.

`QStringDecoder` can also be built from a name string. When Qt is built with ICU, that covers windows-1254, ISO-8859-9 and many more. So I build the decoder from `charset.constData()` whenever a charset is present, and use it if `isValid()`. UTF-8 keeps its own branch, found by comparing `encodingForName(charset)` to Utf8, because there I want the strict `utf8::isValid` check and the specific "Yanıt geçerli UTF-8 değil" error. A named set that fails to decode still goes through `hasError` and gives an error. An unknown name gives an invalid decoder, so the code falls through to the no-charset path. That keeps the behaviour the header comment now describes: any set this Qt can decode is used, and anything else is treated as no charset. I could have kept a hand-written table of extra encodings, but that would just duplicate what ICU already provides. The header comment on `decodeJsonAnswer` needs to be updated to say this.

One edge case: a Qt built without ICU will not know windows-1254. These answers would then fall back to Latin-1 as before. That is a platform limit, not something I should try to work around here. I also need to make sure that calling `encodingForName` on an empty charset still leaves the no-charset case on its old path. I should confirm that it returns nothing rather than Utf8.

For tests, `decodesByCharacterSet_data` gets three new rows. Two of them use the same bytes (0xFD, 0xFE, 0xDD) labelled as windows-1254 and as ISO-8859-9, and both must decode to "Kış İzmir". A third row checks that an unknown name like x-nothing still reads UTF-8. At the account level, a new test loads the lab's cp1254 account. It checks that nothing is logged and there is no error message, and that there are 102 channels. It then checks a live category "MÜZİK", a film named "Kış Uykusu (2014)" in "Yerli Filmler", and an episode title "Diriliş Ertuğrul S01E01 - Sırlar". This covers live, movie and series decoding end to end. The lab server probably needs a cp1254 account that serves its answers with that charset. That still needs a look.